A client that offers the JSON subprotocol ("zyl.v2") gets its upgrade answered with 101, no matter what its request line, Upgrade, Connection, Sec-WebSocket-Version or key say. Such clients should be held to the RFC 6455 upgrade rules. To judge that, the handshake reader has to capture the request line and the values of those three headers. Several headers of one name should count as one comma-joined list. Clients that do not offer the JSON protocol should be answered as they are today. Without this, a malformed or non-WebSocket request can be admitted as a JSON-protocol session.

Right now `HandshakeRequestReader::EndLine` keeps only three things: the Sec-WebSocket-Key value, the Origin value, and the Sec-WebSocket-Protocol values joined with ",". Every other line is dropped, the request line among them. The answer code therefore has nothing to check the upgrade against. The request struct has no fields for the request line, Upgrade, Connection or version, so there is no way to refuse a bad one.

I'll give `HandshakeRequest` four more string fields: `requestLine`, `upgrade`, `connection` and `version`. Each gets a `= {}` default, like `protocols`, so a request built as {key, origin} stays complete. The first non-empty line is stored as the request line, and a `requestLineRead_` flag makes sure only one line is ever taken. I'm careful here: that first line still goes through the header checks as before, so a request line that happens to start like a header keeps its old meaning. Upgrade, Connection and Sec-WebSocket-Version should join repeats with a comma, the same way Protocol does. I'll pull that joining into a small `JoinListValue` helper so four branches don't each copy it.

Connection and Upgrade are token lists, and token matching is case-insensitive. So `OffersJsonProtocol`'s loop becomes a general `ListHolds(list, entry, ignoreCase)`, and `OffersJsonProtocol` just calls it with case kept. For the case-insensitive path I reuse `HasHeaderName` together with an equal-size check. `HasHeaderName` only tests a prefix, so without the size check "upgrade" would match "upgradefoo". The entry has to be given in lower case, because `HasHeaderName` expects that of its name argument. `ListHolds` goes in the header so the answer code can call it. The case of the request line and the version check themselves belong in the answer logic, which I still need to look over.

Edge cases. The stored values are the raw text after the colon, not trimmed, just as `protocols` is today. `ListHolds` trims each item, so stray spaces around entries do no harm. An empty value gives "", which holds nothing. Some headers could come in pieces across feeds, but lines are collected whole in `line_` before `EndLine` runs, so splitting doesn't matter. A defaulted `operator==` on the struct lets the tests compare parsed requests.

The tests should build requests as bytes and read them at every two-piece split and byte by byte, checking that the result is always the same. The answer fixture should start from a real parsed upgrade request instead of a bare {key, origin, protocols}, so the new checks see realistic input. Then, for a JSON-protocol client, each broken piece should change the answer away from 101: a bad request line, a missing Upgrade or Connection, a wrong version, a missing key. Clients without the JSON protocol should keep their current answers.